Labels that show changing state, such as the device count, the COM port in use, the firmware update status and a controller's own texts, are read by screen readers under a fixed name instead of their actual text. Device-supplied text can also be rendered as rich text. Screen readers should read these labels exactly as they appear, and device text should always display as plain text.

Today every control goes through the `named` helper, which sets an objectName and an accessible name. That suits buttons and entry boxes. For a QLabel, though, Qt's accessible name replaces the label's text. So lblStatus, built with the name "Update status", is read by that name and not by "Please wait, updating firmware...". Labels also use Qt's default text format, which auto-detects markup. A firmware string like "<img src=/x>V1.4.5" coming from a controller would therefore be rendered, not shown as sent.

I'll add a separate helper, `stateLabel`, next to `named`. It sets the objectName, leaves the accessible name unset, puts any "what is this" wording into the accessible description, and forces Qt::PlainText. I won't just drop the accessible name in `named`, because other widgets need it. A forms-level `valueLabel` will wrap it, and lblStatus, the device and COM labels, and the config value labels should switch to it. Tests should query the QAccessible Name of these labels and expect their literal text, including the markup-looking firmware string.